The market screen's tests leave two behaviours unchecked. First, after the player picks a card in the shop, nothing confirms that the chosen card and its category are the ones drawn with the checked picture and that the others are not. Second, nothing covers a server that drops the connection while the market is waiting for an answer. In that case the player should see the disconnection message, and one click on its OK should take them back to the login screen with the box gone. Both are visible to players and can regress unnoticed.

The market fixture already counts how often the lobby and room screens are made, through makers that count each call. The login maker just returns a scripted "Login" screen without counting. So a test can tell whether the game went back to the lobby, but not whether it went back to the login. I want a matching counter for logins. It is reset in SetUp along with the other two, and the login maker bumps it each time it builds the scripted screen.

In the shop-buy test, the click on ID_CHECKBUTTON_SHOP_ITEM1 is followed straight away by the buy. The state in between is never checked. Other flows are moving to a ShowsChecked helper that asks whether a control is drawn with its checked picture, instead of reading Checked() or comparing images directly. That helper probably lives in the shared fixture. I'll use it here too. The checks are: shop place 0's button shows checked and place 1's does not. The category buttons are looked up by name from the shop window with FindChild(NameHash(...)) and cast to CUiButton. ID_CHBUTTON_SHOP_CATEGORY1 shows checked and ID_CHBUTTON_SHOP_CATEGORY4 does not. I'm assuming the first item belongs to the first category. If that turns out wrong, the category assertion needs revisiting against the shop data.

The new disconnection test follows the silent-server pattern used elsewhere. It opens my market with ID_BUTTON_MYMARKET and waits until exactly one PK_MARKET_LIST has gone out and the market reports Waiting(). Then it closes the fake game server. The market should reach kPhaseErrorPopup. If it doesn't, the ErrorReport text goes into the failure message so the cause is visible. The message box text must equal the table text for MSG_ERROR_NETWORK_DISCONNECT.

The key point is that one OK is enough. The box is taken from app->Ui().MessageBox(), which is why UiManager.h gets included. Its ID_BTN_OK child is clicked once. The test then runs until s_logins reaches exactly 1 and checks that the message box is no longer visible. Requiring the login screen after one OK catches a second popup stacked behind the first. Waiting for the count rather than checking it right after the click allows for the screen change taking a few frames.

Edge cases: the close has to land while the market request is still pending, which is why the test waits for Waiting() first. Market() is dereferenced inside the run conditions, so it has to stay valid until the popup phase. That holds because the earlier wait already requires it. If the engine gets this wrong today and needs a second click, this test should show it, and the fix belongs in the message-box or disconnect handling rather than in the test.